When the spectrum view is zoomed or panned, things drawn on the plot spill out of the plotting area. Traces, especially with the thick pens of a zoomed-in view, run over the amplitude labels on the left and the frequency labels in the band along the top. The cursor lines cross the whole picture, and the minimum peak threshold line can strike through the frequency labels. Zoomed out, the amplitude grid labels crowd into one unreadable smear. Everything should stay inside the plotting area, and the labels should stay legible however the view is moved.

Today DrawPlot draws the traces first, straight from TracePieces, as unclipped polylines. The frame is measured only afterwards. So nothing stops a trace from crossing left of frame.PlotLeft or above frame.PlotTop, where the labels sit. DrawCursorCross runs its lines from ScaleLeft and ScaleTop across the full scale width and height, and DrawCursorJoin draws the segment between the cursors as it is. The threshold line is drawn at -MinPeakThreshold wherever that falls. DrawAmplitudeGrid takes its line spacing from ky alone and never checks it against the text height.

I will clip the geometry myself rather than rely on pen or painter state. The cursors are drawn in invert mode, and drawing them a second time has to erase them exactly. That only works if every caller produces the same clipped segments. So the clipping becomes part of the drawing functions, which now take a PlotFrame. Interaction::PlaceCursor and the tests then measure the frame and pass it in, just as the redraw does. The cursor cross drops its vertical line when x lies outside PlotLeft..Right and its horizontal line when y lies outside PlotTop..Bottom. The join is cut with a Liang-Barsky clip against the plotting area.

Traces need a margin. Half a wide pen reaches past the line's centre, so I shrink the area by traceWidth / 2 + 1 pixels, converted to scale units through ScaleWidth/PixelWidth and ScaleHeight/PixelHeight. The extra pixel keeps the trace off the frame lines. This requires the frame before DrawTraces, and MeasureFrame depends on the legend font. So the font setup moves ahead of the traces, while the legend pen width and fore colour still follow them.

Each trace piece is cut segment by segment into runs. While a clipped segment starts where the previous one ended, it extends the current polyline. A segment cut short at its end flushes the run, because the trace leaves the area there. A segment that misses the area entirely also flushes. Runs shorter than two points are never drawn. In the clipper, a segment parallel to an edge (p equal to zero) is rejected only when it lies outside that edge. The start point is saved before either end is moved, so both cuts work from the original segment. If the margins leave no area at all, which can happen with a thick pen on a tiny plot, DrawTraces returns without drawing anything.

The threshold line is drawn only when frame.PlotTop < -MinPeakThreshold, so it never lands in the label band. For the crowding, the grid step is chosen by a helper that grows ky's step until each label has a text height of its own. I still need to confirm that the helper keeps the lines on round values, so that 0 dB remains a line.

A test should zoom in with a trace width above 2 on traces that enter from the left and rise through the label band. Cursor 1 and the threshold should sit out in the band too. It then checks that the rectangles left of PlotLeft and above PlotTop contain no trace, threshold or inverted-cursor pixels, while peak-hold pixels and the second cursor's vertical line still appear inside the area. A second test zooms out and checks that the grid rows at the right edge stand at least a text height apart and that 0 dB still has its line. The existing tests for erasing by drawing twice stay as they are, except that they now pass the measured frame.